The CLI's patient JSON puts the birth date into "date" exactly as it is stored. That is not a fixed format, so scripts reading the output cannot parse it reliably. "date" should be ISO 8601 (YYYY-MM-DD) whenever the stored text is a real date. Text that is not a date should still be passed through unchanged.

Right now patientJson writes r.date directly into the "date" field. The stored string follows whatever form the record was entered in. Every consumer of the CLI output therefore has to guess the format. The recordings output is moving to ISO 8601 timestamps, so patient dates should match. I will run the stored text through parsePatientDate and emit it with toString(Qt::ISODate) when the result is valid. A record may hold a blank or unparseable date. In that case I return the stored text unchanged rather than an empty string, so nothing is lost. I will not rewrite the stored value or touch other fields. The conversion happens only in the JSON output.

The logic goes into a small helper next to patientJson, and the object literal is realigned to fit it. A test should check that a stored date in the usual form comes back as YYYY-MM-DD and that a non-date string comes back verbatim. The other fields stay as they are.